If the Dov clock's stored skin picture names a pipe instead of a real picture file, opening the clock hangs for ever while it waits for a writer. The Skin Manager's preview has the same problem. Picture reads should refuse anything that is not a regular file, and anything far too large to be a picture. The clock should then warn with the reason and show its black face rather than freeze.

Today QtPictures::problemShowing builds a QImageReader straight on the path, and DovWindow::loadSkin does the same. Qt opens whatever the path names. A FIFO with no writer blocks that open, so the window never appears. A huge file or a device is also read without limit. The settings reader is being moved onto a shared regular-file reader that caps the size, and pictures should go through it too. I'm adding a free loadPicture in the Qt platform layer. It reads through files::readRegularFile with a 64 MB cap and reports contents.problem when the path is not readable as a regular file. It reports its own "larger than %1 MB" message when the read is incomplete. It decodes from a QBuffer, so QImageReader never touches the path itself, and it passes decoder errors through errorString. The autoTransform flag is kept as an option, defaulting to false.

DovWindow then calls loadPicture and shows its problem string in the warning, and its QImageReader include goes away. Tests should pin down one case: with a pipe stored as the skin, opening the clock returns without waiting. It must raise exactly one warning naming the file and saying "not a regular file", and problemShowing must also reject that path.